In TLkBasicPin::TakeTargets, the filtered branch puts its condition and the push_back of a whole TTarget on one very long line. That makes it hard to read and awkward to diff. It should be laid out like the neighbouring branch, with behaviour left exactly as it is.

TakeTargets walks FLinks. When AOnly is given, it keeps only the link whose Peer equals AOnly and builds its TTarget with a null TLkLinkFlight. Otherwise it keeps every link whose State is Open and passes l.State as the flight. Both branches build the same five-field TTarget. In the AOnly branch, though, the `if` and the push_back share one line that runs far past the width of the rest of the file. The else branch already keeps its push_back on its own line inside braces.

This is purely a formatting fix. I am moving the push_back onto its own indented line under the `if` and leaving the condition, the arguments and their order untouched. I'm choosing not to add braces, to keep the edit minimal, though braces would also be fine. Since nothing about behaviour changes, no new test is needed. Existing coverage of TakeTargets with and without AOnly should keep passing as it is.